Writing a BNX container with a large model payload costs much more memory than it should. When the growing FlatBufferBuilder runs out of room after the payload goes in, it copies the whole buffer again. Both the generate path and the modify/repack path should build the container in a buffer sized for its payload from the start, without reaching into the builder's internals.

Today GenBNXFile creates its FlatBufferBuilder with an initial size of 1024, and WriteRepacked does the same. PrepareAllModels gets around the growth problem with BuilderRoom, a subclass that reaches the protected buf_ through a member pointer and calls ensure_space for the payload plus kTailRoom. That depends on flatbuffers internals and only covers the generate path. The repack path gets nothing from it, and it goes through PackBNX, which writes fw_info and all_models. I would rather size the builder once, when it is constructed, from a public entry point that both callers share. BNXBuilderSize takes the payload bytes, adds kTailRoom and another 1024 for the tables, and caps the total at FLATBUFFERS_MAX_BUFFER_SIZE.

The callers have to pass the right byte count. The generator uses in.payload_size plus fw_info_file.size(). The repack path adds fw_info and all_models from model_bin, or uses 0 when model_bin is null. With the reservation gone from PrepareAllModels, its size-limit check and the padding for an empty payload stay as they are. A test should pin down that the result is the payload plus a fixed slack, clamped at the maximum. It should also check that output is unchanged for an empty payload and for a non-empty one, with all_models still 32-aligned.